The physics quadtree goes stale. Only entities that have a collider when play begins get filed, and a moved body is re-filed only when the physics step moves it. Colliders moved any other way, or added later, are missing or misplaced, so overlap queries go wrong. The tree should follow every entity's collider wherever it moves.

Today OnBeginPlay sets the projection plane and inserts into g_PhysicsEngine->root every entity that has a Collision component. After that, the tree changes only at the end of each sub-step, where the write-back loop calls root.Insert(entity) for each enabled body whose position it pushes into the transform. Anything that shifts a transform outside that loop leaves a stale entry. I'd rather not scatter more Insert calls into every place that moves things. Instead I'll hand the engine a pointer to the system's Entities as its colliders and have it rebuild with RefreshTree. The write-back loop then only marks the transform dirty and shifts its translation, and the tree files the body at its new place the next time it is asked.

Because the engine now holds a pointer into the system, the system needs a destructor. It clears colliders only if the pointer is still its own, which leaves any newer owner alone. RefreshTree and each reader that refreshes still need a look to confirm this. A test should move a collider's transform directly and check that an overlap query sees it at the new place. A second test should destroy the system and check that the engine's colliders pointer is cleared.